The session runner for the modules and other commands lives in one long function. Local lambdas share a dozen variables, and a modules command's result is a free-form string compared by its exact text in several places. A misspelt outcome would quietly break the failure and interruption lines. I want the session logic easier to follow and harder to get wrong. Behaviour must not change: the same exit statuses, the same error lines and the same outcome words in --json. Add a test for an update the UPS refuses while a Ctrl-C is pending.

Today RunSession does everything inside one try block. It connects, loops over options.commands, skips commands once StopSignal() is set, runs runtime, info and modules through RunGuarded, and disconnects if the link is still up. A catch of StopNow handles a second signal, and a tail after the try builds the "command failed" and "interrupted (…)" lines and the exit status. The shared state is a set of locals captured by reference in lambdas: failed, interruptedIn, interruptedStep, runningStep, notice, notRun, next and ok. The modules branch is the densest part. ModulesCommand writes a std::string outcome ("link down", "not supported", "not confirmed", "failed", "done"). The loop then compares that string against literals to decide the "Not changed." line, whether the step counts as failed, and which phrase NoteStop gets. Non-modules commands leave it empty, which only works because an empty string never equals "not confirmed".

The root problem is that the outcome is an open string. Nothing stops one spelling being written and another being compared. Because all the state is in one function, every branch can touch every variable. I'll make the outcome a closed enum in ModulesCommand and turn it into the --json word in exactly one place, a switch that returns the same five strings. That keeps report.modules->outcome, and so the JSON, unchanged. I keep the report's field as a string rather than changing SessionReport. Other code and tests probably read it as text, and that wider change isn't needed here.

For the runner, I could keep the lambdas and split the loop body into more lambdas, but that keeps the hidden shared captures. Instead I'll move the state into a small class in an anonymous namespace. Its members are the old locals, and its steps become methods: Connect, Skip, RunCommand, RunModules, Disconnect, StoppedAtOnce and Finish. RunSession just builds it on either the caller's report or a throwaway one, and returns Run(). Pulling modules into its own method also removes the old switch case that mixed it with runtime and info. The switch keeps a no-op kModules case only so it stays exhaustive.

I need to keep several details exactly. A signal before connecting marks "before connecting", and then even the connect command is listed as not run. A skipped modules command still gets a report with "not run" and why set to "interrupted " plus where. A modules step begins without the at-once notice. "done" with a false result becomes "failed". "Not changed." is added only when declined with no signal pending. A declined count never lands in failed_. next_ must be a member so StoppedAtOnce can list the rest as not run. SetStopNotice("") must still run after the catch, before the closing lines. In Finish, an early return of ok_ ? 0 : 1 when no signal came is equivalent to the old tail.

Edge cases worth rechecking are an exception other than StopNow escaping Run, which previously also escaped, and a second signal during the modules step. In that case report_.modules already exists with "not run" and an empty why, so it still gets "stopped at once by a second signal". The header needs no change, since the class is internal.

The test should pin down a path the refactor could plausibly disturb: a modules update the UPS refuses partway while a SIGINT is already raised. The exit code should be 128 + SIGINT. There should be exactly two error lines, the update summary starting "modules 1: the update stopped at step 3 of 4" and then "interrupted (SIGINT) during modules 1: the update failed; runtime was not run". The outcome should be "failed", and the last frame sent should still begin with 0xFF, so the disconnect goes out.